When the basis has a row covered by two unit columns and no nonbasic column can take one's place, refactorisation must fail cleanly. It should report "Basis factorisation failed" and set the model's stop request, not loop, crash or carry on. This case needs a regression test.

The test table in LpModelCase already checks that a failed refactorisation is reported as "Basis factorisation failed". It does not cover the degenerate case where the refactorisation cannot find a replacement column at all. I can build that case cheaply in the test. I take column X by name with LpLookupOnly and reduce it to its single entry on R by zeroing its coefficient on the objective row at index lp.RowCount. I then swap it into the objective row's logical position with LpSwapColumns. That leaves R with two unit columns and no nonbasic column to substitute.

Setup now puts each logical column on its row through the refactorisation rather than through explicit column swaps, so this path probably matters more than before. The test should pin three things. LpRefactor returns false, lp.StopRequest is set, and the same failure message is emitted. I will check that the refactorisation sets StopRequest on this path and does not just return false.